The 8×8 character source format (a "znak N" header followed by eight rows of '#' and '.', with ';' comments) can only be read by the pack tool's character command, where all the parsing sits inline. Other parts of the project need to read the same source the same way without copying the rules. The pack command should keep accepting and rejecting exactly the same input, with the same file:line error messages. Then every reader of this format agrees on what it means.

Today PakujZnaki reads the file through CzytajZrodlo, then does all the checking itself. It skips blank lines and ';' comments. It checks each "znak" header against the expected sequence number, comparing both toInt() and the exact string, so "01" is rejected. It requires each row to be exactly 8 characters of '#' or '.', turns '.' into a space, and closes a glyph at 64 characters. At the end it demands exactly 256 glyphs with no partial one left over. None of this can be reached from outside the tool.

I want a reading function in its own unit, declared in zrodloznakow.h. It takes the source path, fills a QStringList with the 256 glyph strings, and returns false with a message in an out-parameter. PakujZnaki then only joins the glyphs with "\r\n" and writes them through ZapiszSpakowany. I prefer an error string over calling Blad inside the helper, because Blad belongs to the command-line tool and other callers will report errors their own way. The QRegularExpression include goes with the parsing. The unreadable-file message and the "%1:%2: " location prefix have to move over unchanged.

Some edge cases must keep behaving as they do now: a header that arrives while a glyph is only partly read, a header followed by a trailing ';' comment, and a file that ends mid-glyph. Tests on the helper should pin the exact messages and line numbers, the 256-glyph count, and that '.' becomes a space in the output. The new unit also probably needs adding to the build for the tool and for any other target that uses it.